The factory-presets header carries things that are not about factory presets: the table of the panner's source groups with its name lookup, and the item-id scheme of the editor's preset box. Because of this it pulls in the parameter model for every file that includes it. Slim it down to the factory presets alone, and give the source groups and the preset box's ids homes that fit them.

Right now FactoryPresets.h declares sourceGroupTable and findSourceGroup, and the .cpp builds the table from sourcePairIndex, pairCorrelIds and sourceWeightIds. Those need ParameterModel.h, so the header includes it for all its users. It also defines factoryPresetIdBase and maxUserPresetId, which only the editor's preset box uses. The editor reaches the group table through FactoryPresets.h just to map a clicked group name to a source index and its parameter ids. I'm moving the source-group table and lookup into a SourceGroups header of its own. The preset-box id scheme goes with the preset bar, which PresetList::idOfFactoryPreset now wraps. FactoryPresets.h then keeps only the preset data, matching and sourceResetValue. Its .cpp still needs ParameterModel.h for its own work, so that include moves to the .cpp.

Every user of the moved names has to switch its includes. That covers the editor's synchronisation file, the preset bar and the tests. The test that pins the group rows in source order belongs next to SourceGroups now. It still needs to check each row's name, correl and weight ids and the findSourceGroup round trip. It should also confirm that setSourceLevel on a row's index lands on that row's weight, and that near misses such as "lrs/rrs", "LFE" and an empty name return nullptr.